MQCONN is refused whenever a restart sweep, the recovery lock or the new `.boot` record cannot be made, for example on a full or read-only disk, so applications cannot connect at all. Connecting should still succeed in those cases. Messages put then must not be lost to the sweep that the next MQCONN will retry.

Today `checkRestart` runs before the connection's lock file is made and reports through a `bool syncAll`, which is set only when the boot id cannot be read. Any failure from `takeRecoveryLock`, `sweep` or `recordBootId` is returned, and `connect` turns it into MQRC_Q_MGR_NOT_AVAILABLE. One bool can't describe the case I need: a restart is detected but not recorded. The next MQCONN will sweep again, and that sweep would delete any non-persistent message this connection puts. So `syncAll` becomes a three-state result: Recorded, Unknown and Unrecorded. When Unrecorded, `putMessage` names non-persistent messages as persistent ones ('p', not 'n') so no sweep removes them. When the result is not Recorded, it also syncs them, and `findMessage` treats their syncpoint claims as durable. Unknown keeps the old behaviour: the 'n' name, but synced.

Wrong-kind errors and a failure reading the recorded `.boot` still refuse the connection. I'm also moving the call after the owner lock file is made, so a refusal now has to remove that file the same way the neighbouring failure path does. The lock-failure branch no longer notes a system failure; that needs a look. A test should make the sweep or the `.boot` write fail and check three things: the connection succeeds, a non-persistent put lands under a persistent name, and it survives the next MQCONN's sweep.